When a snapshot is taken of the other threads, a thread that has the snapshot signal blocked is always read from /proc and never signalled. A thread that blocks the signal only briefly, such as one being started, can end up listed without usable state. Such threads should be asked like the others, so every thread appears with its real state.

Today CollectOtherThreads records each thread in a slot and, if BlocksSnapshot(tid) is true, marks the slot kClosed, calls StateFromSyscall and skips the tgkill. That suits a library thread that blocks every signal while it sleeps in a system call. A thread blocks it only for a moment while it is being started, though, and probably has no readable syscall state. It is closed regardless of whether StateFromSyscall filled anything, so its entry is left empty.

I plan to keep the /proc read, check the captured flag afterwards, and only close the slot and move on when it is set. Otherwise the slot stays kWaiting and the thread gets tgkill like the rest, and the signal is held until it unblocks. A timed-out wait covers a thread that never unblocks; that path still needs a look. Tests should pin down two cases: a thread sleeping with the signal blocked is still captured without being signalled, and a briefly-blocking thread is captured through its handler.